When I scan a music folder that is already in the list, for example after switching a toggle, every album is appended a second time and my hand edits are lost. Scanning a root the list already holds should refresh that root's rows where they stand and keep edits. The status should report what changed. Scanning a different root should still add its rows.

Right now scanMusicRoot calls scanMusic straight into *m_musicList. That scan always appends, so a root that is already listed ends up duplicated. The update path already knows how to refresh a root's rows and keep edits, and the CLI needs the same behaviour. So rather than special-casing this in the window, I'll route the window through addMusicRoot. It picks between a fresh scan and an update of that root's rows in place, and it passes confirmEmptyRoot as the empty-root check. Its result carries the scan result, a refreshed flag and the counts.

The window then has to branch on the refreshed flag. A stopped refresh leaves the list untouched, so m_musicListPartial should be set only when the scan was stopped on a plain add. After a refresh the status shows updateSummary of the counts, or a "stopped, list unchanged" message if it was stopped. A plain add keeps the old generation text. Tests should pin these points: the row count after rescanning, the edited caption surviving, the refreshed rows staying in their place, a trailing slash on the path matching the listed root, and the exact status strings.